Two failure paths in the record conversion are not handled well. When process_data is asked to average zero records (count below 1), it still decodes every head and reads the ambient levels from the first record. That means it averages over nothing and reads data that is not there. Instead it should report every position as failed and give zero ambient levels. Separately, if the system refuses to start one of convertRecords' worker threads, the whole program aborts. The conversion should still finish with the same rows it would have produced, just with less parallelism.

Today process_data loops over the nine slots and calls decodeHead for heads 1 and 2 with whatever count it gets, then points ambientLevels at record `count > 0 ? count - 1 : 0`. With a count of zero, that guard only protects the ambient pointer. decodeHead still runs over no samples, and ambientLevels reads record 0 even though no record was supplied. I want an early return when count is below 1: every one of the six results per slot set to 9.0, which is probably the failure value the station already uses, and all six ambient words set to 0. After that return the ambient index can simply be count - 1, and the old ternary goes away. This needs std::fill, so the file must include algorithm.

In convertRecords, each extra part is started with workers.emplace_back(std::thread). If that throws std::system_error part way through, the exception leaves the function while the threads already in the vector are still joinable. Their destructors then call std::terminate. I catch the error for each part and remember the part number. Part 0 still runs on the calling thread with the progress callback. Then the started workers are joined, and the remembered parts run afterwards on the calling thread, with no progress callback. This ordering is sound because, as the comment says, parts write disjoint columns and disjoint entries of last, and each LED's chain stays within one part, in sample order. I prefer running them after the join rather than inside the catch. Running a part inline there would hold back the start of the remaining threads, and I don't want to give up because one thread failed. This needs system_error included.

Tests should pin down that any thread count gives byte-identical rows and last positions to one thread, including uneven splits and one LED per thread, such as 2, 5 and 18. Forcing thread creation to fail is hard to do in a test. A zero-count call to process_data should yield all 9.0 and zero ambient.